Setting dates on installed items is slow when an install has thousands of items. Each item pays for a full path resolution just to build a node object before any time is set, and then sets each time separately. Installs should restore access and modification times from the record with less per-item overhead. They should still report "unable to set date/time for" a path when setting fails.

Today ApplyDates builds a BNode from the path, bails with the error message if InitCheck fails, and then calls SetCreationTime, SetModificationTime and SetAccessTime one by one from the record's file_creation, file_modified and file_accessed fields. Building the node resolves the whole path for every item, and the three setters are separate operations. On a run of thousands of items that adds up. I'd rather make one utimensat call on the path with both timestamps. A field missing from the record maps to UTIME_OMIT, so that time is left alone, which matches how the current code skips absent fields. I'll pass AT_SYMLINK_NOFOLLOW so that a link placed by PlaceLink gets its own times, not its target's. This needs fcntl.h for AT_FDCWD and the flag.

The cost is creation time. Linux has no settable creation time, so file_creation gets dropped, and I'll note that in a comment. The error message stays the same but now reports a failed utimensat rather than a failed node init. Seconds get truncated to time_t with zero nanoseconds. A test should check that atime and mtime match the record, that a missing field leaves that time unchanged, and that a symlink's own times change.